The tax calculation code still reaches its working tables by bare number: the bank-asset and debt totals open area 24 and 25, and the monthly expense total opens area 30. A reader has to know the numbering scheme to tell which table is meant, and a mistyped number compiles and quietly reads the wrong table. These lookups should name the working copy they mean, the way other layers are starting to. The totals must come out exactly as they do today.

Right now soma takes an int area and calls c.areas.table(area) directly. FI7_T passes 24 with fields I7_3, I7_4 and I7_9, and FI8_T passes 25 with I8_3, I8_4 and I8_6. TOTALDESP opens 30 and sums VALODESP times 12. The store's area header lists working copy TMP_nn as the declaration table's number plus 20. So 24 is TMP_04, 25 is TMP_05 and 30 is TMP_10. The cause is only that nothing ties these literals to a name, so a typo goes through unnoticed.

I will change soma's parameter to store::Area and fetch the table through store::tabela(c.areas, area). I will also include store/areas.h, which now re-exports the workareas catalogue. TOTALDESP gets the same treatment with Area::TMP_10. I could instead wrap the numbers in local constants in this file. That would leave a second, private copy of the numbering, which is the very thing the shared names exist to remove. The validation and grid code is moving to the same names, so matching them keeps one vocabulary. Because the parameter is now a scoped enum, an int no longer converts into it. Any other caller of soma, if one exists, would fail to compile, and I still need to check that.

The mapping has to be exact, since TMP_04 sits next to IMP0410 = 4 and the two are easy to mix up. A test should load known rows into copies 24, 25 and 30 and pin the results. It should check I13_32 through I13_35 and NTOTBANT1. It should also check that TOTALDESP returns twelve times the VALODESP sum. When a copy is not open, the totals should stay zero, as the null-table branch ensures today.